The capture ring is a struct with every field public. The granular engine inherits from it, and tests poke at its storage, length, guard size and write position directly. Any code can resize the vector or move the write position without the guard copy staying consistent with the ring.

The ring's state should be private. Read access should remain for the things callers actually need: the ring length, the guard size, the write position, how many frames have been recorded, and the raw interleaved frames. The engine can then own the ring as a part instead of being one, and the guard invariant cannot be broken from outside.

Today CaptureRing is a struct with public members: capture, captureLength, guardFrames, writePos and recordedFrames. prepare sizes capture to numChannels × (captureLength + guardFrames). push writes a frame at writePos and mirrors it 2 × captureLength floats later when writePos < guardFrames. It then wraps writePos at captureLength and counts recordedFrames up to captureLength. That mirroring is an invariant, and readers rely on the guard copy matching the ring's start. Because Granular inherits the ring and the fields are public, anything can assign to writePos or resize capture and break it. It can also shadow or collide with names from GrainScheduler and GrainVoices, which are also base classes.

I want CaptureRing to be a class whose state is private, with const accessors for what outside code legitimately reads. The obvious names for those accessors are the current field names: captureLength(), guardFrames(), writePos() and recordedFrames(). Keeping those names means call sites change only by gaining parentheses. For that to work, the private fields need different names, so I rename them to length, guard, writeIndex and recorded. The storage vector stays capture but moves under private. A frames() accessor gives read-only access to the interleaved buffer, ring first and then guard. Tests check its size against 2 × (length + guard), and some readers may want the raw span. I considered exposing only capturedFrame, but a size check needs the vector. A const reference costs nothing and does not allow mutation.

The behaviour of prepare, reset, push, readChannel and overviewPoint must stay exactly as it is; only the names change. Guard stays min(kGuardFrames, length), and length stays at least 4. The layout comment belongs with the private fields. I also want to note on writePos() that it is the frame the next push records, and on recordedFrames() that it counts since preparation and stops at captureLength.

The larger ripple is elsewhere. Granular stops inheriting and instead owns captureRing, grainScheduler and grainVoices. Every place that read engine.captureLength, engine.capture or engine.writePos has to go through the part's accessors. That probably includes the scheduler's grainLength and longestGrain callers, the voices' read paths, the editor's overview drawing and the test reference engine. The scheduler and voices are being closed up in the same way, so I need to find every external mutation of ring state. Any code that relied on writing to it directly needs a real method or has to be rethought. Nothing should still need to write to the ring from outside.

Tests should pin down a few things. After prepare at each tested rate, captureLength() and guardFrames() match the expected values and frames().size() equals 2 × (captureLength + guardFrames). After pushes past guardFrames, the guard region of frames() mirrors the first frames of the ring. writePos() wraps to 0 at captureLength(). recordedFrames() saturates at captureLength(). reset() zeroes all of them.